Marking a path in the directory tree silently fails to keep the caller's data when that path was already added earlier as a plain entry, one made without room for an attached item. After marking, the entry should always hold the caller's data, and it should be an alias-capable kind, whether the entry is new or was created before. Callers rely on getting their item back from marked entries.

Mark calls AddPath with kAddAlias, then sets the Marked flag and stores the data with SetItem. That only works if the record has an alias slot. When AddPath finds an existing entry that was created without kAddAlias, it probably just returns it as it is, so the record's kind lacks the slot and the item has nowhere to go. The fix is to upgrade the existing record to its alias kind before marking. SetName already has the logic: it rebuilds the record with new strings, turns the kind into FolderWithAlias or FileWithAlias when an alias needs room, and carries over flags and children. I will split that tail out into a private RebuildRecord that takes the new name, the new alias, and a withAliasSlot switch. SetName then calls it with false. Mark calls it with the entry's current name, an empty alias and true whenever HasAliasSlot(KindOf(...)) is false.

I copy the name into a std::u16string first, because the view comes from the old record, which the rebuild replaces. If the rebuild returns an error, Mark hands back an invalid entry. The header needs the new declaration. The test should add the path plainly, then mark it. It should check that the entry is valid, that it becomes FileWithAlias, and that the old record is freed, so the live record count stays the same.